In the debugger's assembly listing, the address and opcode columns are not sized for what they show, so long mnemonics or addresses can be cut off. Both columns should be wide enough from the start for any address and any instruction the machine has, including opcodes without a name. They should not jump about when a new listing loads, and users should still be able to drag them.

Right now `asmTable` only stretches its last section, the arguments column. The address and opcode columns keep whatever default width the header gives them, which has nothing to do with eight-digit hex addresses or "mnemonic (xx)" texts. I could switch those sections to ResizeToContents, as `ramView` does. But that measures rows, which is probably slow for a big listing, and it would resize the columns on every load and stop the user from dragging them. Instead I size them once, in the constructor, from the texts they can ever hold. The model knows how it formats cells, so `AsmViewModel::widestText` gives the widest address (every hex digit repeated eight times) and the widest opcode text. That covers every entry in `kolm_isa::kOpcodeList` and every bare byte from 0 to 255.

I measure with the table's font and add the style's focus-frame margin plus one on each side, and one pixel when the grid shows. I never go below `sectionSizeHint`, so the header label still fits. The test loads every opcode at addresses of every digit, plus an unnamed one. It checks that the widths do not change after `setAsm` and that the view's `sizeHintForColumn` fits in each width. It also checks that the address section stays Interactive.